Picture and sound drift apart during playback, most of all on a busy machine. A picture is shown at a time fixed when it was queued, but the sound clock moves only when the audio device asks for data, and those requests come late under load. The result is pictures off from the sound and extra pictures dropped. The start of a clip and the time just after a seek are affected too. Pictures should stay in step with what is actually being heard across the whole clip, with few drops. Files without sound should play as they do now.

Today `Refresh` shows the head picture once `Now()` passes its `TargetClock`. That target is fixed when the picture is queued, which can be up to two pictures earlier. `AudioClock` is built from three separate atomics: `AudioHeard`, `AudioCallbackTime` and `AudioDeviceBytes`. Another thread can read them halfway through an update and combine values from different callbacks. The clock also ignores the buffer the sound card is still playing, so it runs ahead of what is heard. On top of that, the refresh thread sleeps a fixed 5 ms (20 ms with the wave display), so a picture can go up to a period late. The next-target lookup also uses `(PictureRead + 1) % 2` and `PictureSize == 2` where the queue size constant belongs.

I want to decide when the picture is due at the moment of showing it, from the sound clock as it stands then. When the file has sound, playback is not paused, and the device's last take held real samples, the due time becomes `now + (PTS - clock)`. It falls back to `TargetClock` when the sound is a second or more away from the picture. That case means a seek is still catching up or the sound has stalled, and the frame timer should pace the pictures meanwhile. Once the head is due, I shift every queued target and `FrameTimer` by the same amount. That way the pictures behind it, and the timer if the sound stops, keep the sound's pace.

An alternative is to correct `TargetClock` at queue time, but the sound clock moves on between queueing and showing, so that would keep the same error. Shortening the fixed sleep would also help, at the cost of constant wakeups. Instead, the refresh thread sleeps until the head picture is due, capped at the period, with at least 1 ms so the display can take the picture it was just told about. The wave display keeps its fixed period.

The audio side has to publish one consistent record per callback: the clock heard, the system time, the span still to be played, and whether it held sound. It is read and written under a mutex. The callback should stamp the time when it returns, because decoding inside the callback can take a while. The clock heard should be the start clock minus the device latency, and the span should be that latency plus the bytes handed over. The latency is one device buffer for a real card and zero for SDL's dummy and disk drivers. While paused, the callback publishes a take that stands at the clock reached so far, so the device's leftover sound plays out. `ShowWaveForm` measures its elapsed time from the take rather than from `AudioCallbackTime`, and the old fields go away.

While I am reworking the drop logic, I will let a picture that arrives on time undo one step of `SkipFactor` growth, so a few late pictures do not thin out everything after them. Drop handling for `DropStale` and capture sources stays as it is. The lateness check against `TargetClock + 0.02` becomes a named constant. When the head picture is not yet due, `Refresh` returns without a position update, as it does today.

The sync test on `sync.mp4` should now count every picture that has an audio position, including the first second and the tail. It should demand more than 450 shown pictures and report drop statistics on failure. A separate test using the disk driver can check that mute hands the device silence while the clock keeps running, and that sound follows the unmute.